When two exports of the same document run at once, both can choose the same package folder, and the later package ends up in, or collides with, the earlier one. Choosing a package folder should reserve it, the way a chosen PDF name is already reserved, so a concurrent export picks another folder. For that to work, the host's package command has to accept an empty folder already at its destination and fill it. It must still refuse a folder holding the user's files. When a package is not made whole, the reserved folder must not be left behind.

Today the host package command tests treat any folder already at the destination as a reason to fail. The test creates an empty "Brochure Folder", packages into it, and expects kFailure with the folder still empty. That fits a command that requires a fresh destination. It clashes with the plan to have GetUniqueFolderPath hold the chosen name by creating the folder empty, as is done for the PDF. Under that plan, every export's package command would meet an existing folder and fail.

So the empty folder becomes the caller's hold on the name. The package command should take it over and fill it, and should remove it when the package is not made whole, even though the command did not create it. A non-empty folder is a different case: it may hold the user's files, so the command must still fail, leave those files alone and add nothing. I could let the command accept any existing folder, but then it could mix its output with, or clean up, files it doesn't own. Keeping the check at "empty" is the narrow change. The command's implementation needs a look to split the existing-folder check this way and to extend its cleanup on failure to a folder that was there before.

The tests should pin down three things. A folder holding mine.txt makes the package fail, keeps the file's content, and leaves exactly one entry. An empty folder receives Brochure.indd. An empty folder whose write fails through HostFaults::Arm("HostPackageFolder::Write", 2) no longer exists afterwards. HostFaults::Reset must run before arming again, because the new test sets its own fault.